When a disc with known names (from CD-Text or a lookup) is ripped, the track files are named and tagged, but the cue sheet written with the rip has no album, artist or track titles. The cue sheet should carry those same names, so it matches the files and stays usable without the tags.

Today the names found for a disc reach the file naming and the ID3 tags through RipFilesFor, and they reach the log as plain lines. The cue sheet writer gets none of them. I'm adding a function next to RipFilesFor that turns DiscNames into the cue sheet's names. It gives the disc TITLE and PERFORMER from the album and album artist, and each track its title and artist. A track with no artist falls back to the album artist. When the names aren't Known, it returns an empty result, so the sheet has no name lines. The command-line rip and RipDialog::FinishBatch both fill info.cueNames from the names they already hold. That way both rip paths produce the same sheet, and nothing outside them has to look the names up again.

The existing CD-Text test already checks the folder and the tags, so I'm extending it to read the .cue file in "out". It should expect the disc block to be TITLE "Live" directly followed by PERFORMER "The Band". It should also expect the track "Last" to carry PERFORMER "Guest", indented under its track. That covers both the disc-level lines and a track whose own artist overrides the album artist.